The test helpers that need a loopback TCP port each open one by hand. The ResourceManager open tests use a private LoopbackPort class. ScriptedPeer and AnsweringPeer each have their own socket, bind, listen and getsockname code, and each builds the "TCPIP0::127.0.0.1::<port>::SOCKET" resource string. These copies have already drifted apart: one checks errors and throws, another ignores every return value. I want one shared way for tests to get a bound or listening loopback port and its socket resource string, so these tests behave the same and the plumbing lives in one place.

Today the ResourceManager open tests define LoopbackPort in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 0 only when asked, and reads the port back with getsockname. Not one of those calls has its return value checked. The refused-port test relies on a socket that is bound but not listening. The stalled-peer test relies on a listener with a backlog of 0 that never accepts, so that later handshakes go unanswered and Open times out after 300 ms. ScriptedPeer repeats the same bind and listen work with a backlog of 1, and it does check errors and throws "cannot listen on loopback". It then polls and accept4s by hand. AnsweringPeer keeps its own listener fd and port.

I'm moving this into a LoopbackListener in tests/support. It needs two modes, BoundOnly and Listening, and Listening takes an explicit backlog. That backlog matters: the timeout test needs 0, and ScriptedPeer needs 1. A plain listening boolean would not be enough. The listener also needs port(), socketResource(), and an accept that waits for a bounded time. That accept returns a connection object that can be checked with valid() and handed off with release(). With it, ScriptedPeer's run can drop its own poll and accept4 and pass the released fd straight to Link. Owning the fd also means the destructor closes it, so ScriptedPeer no longer closes the listener itself. I'd rather extract this helper than just share the old LoopbackPort, because its unchecked calls would quietly turn a setup failure into a confusing test failure. Error checking in one place helps every user.

In this test file I replace LoopbackPort with LoopbackListener. BoundOnly goes in the refused-port test, and Listening with backlog 0 goes in the stalled test. The expected messages are now built from socketResource(), and the socket headers this file no longer needs come out. ScriptedPeer's header and source and AnsweringPeer's header change too, so that port() and resource() come from the listener. AnsweringPeer's implementation of resource() and serve() still needs a look to make sure it now uses the listener's fd the same way.

The tests should pin down what they already check. A bound-only port must give Kind::Refused, with a message starting with the resource followed by ": connection refused". A backlog-0 listener that never accepts must, within four attempts, give Kind::Timeout with exactly "<resource>: no answer within 300 ms". If the backlog were passed through wrongly, the stalled test could stop timing out, so that argument has to reach listen unchanged.